Several test files that drive the list box each carry their own copies of the same small helpers: reading back every line's text, clicking a line, and collecting the selected rows. The aim is one shared set of list-box test helpers, so the copies stop drifting apart and new tests can reuse them.

In the main form line test, the Transmit-to-displays test builds the result texts with a hand-rolled loop. It walks ResultList()'s count() and reads item(i)->text() for each row. The answer-tab tests do the same job through the model, and the list box and command editor tests each define their own centreOf, click and selected-rows helpers. Other tests use the shared header that now holds these helpers, so this file should use it too rather than keep its own item-based loop.

I'll include the shared list-box support header and have the results lambda return rowTexts on ResultList()->model(). This reads index(i, 0) data through the model instead of calling item(i)->text(). For a plain list widget those should give the same strings, though I probably want to confirm that ResultList() exposes model() and that the display role matches the item text. The expected list of "NetNr …" lines must stay exactly as it is, which shows that nothing about the behaviour changes.